When the program cannot open the configured serial port, the port dialog lists the ports that do open, but it never says why the asked-for port failed. When no port opens at all, the message box only says so, without naming the port or the cause. Choosing a port in the dialog that then fails to open also gives no reason on the spot. The technician should see, in the dialog itself, why the port did not open (in use, no such device, and so on). A failing choice should keep the dialog open, so that another port can be picked without starting over.

Today ChoosePort builds the dialog with a label, the combo of port entries, OK and Cancel. The dialog procedure's OK and IDOK case reads the combo text, stores it in state->comboText and ends the dialog with kOkResult. Nothing in the dialog says why it appeared. When the combo list is empty outside menu mode, the program shows kNoPortText in a message box and ends. So a technician whose configured port is busy, or does not exist, sees a list of other ports, or a bare "no port" box, and has to guess what went wrong with the one they asked for.

I want the reason in the dialog. I'll add a static row, kReasonRow, under the buttons, styled SS_LEFT | SS_NOPREFIX so that an ampersand in a message is not taken as a mnemonic. DialogState gets a reason string, and WM_INITDIALOG sets the row from it. The text should match what the command line reports, so I'll use the shared PortOpenFailureText from serial/open_failure.h instead of writing new wording here. Because that text may hold non-Latin-1 characters, I'll pass it through FromUtf8.

How do I decide when the dialog is showing a failure? I'll take it from the port state on entry. If the port is closed when ChoosePort is called, the last open of choice.portText failed, either at start-up, after an OK, or because the device went away. If the port is open, which happens when the user comes in from the menu, there is no reason to show and the row stays empty. I have to capture this before the menu-mode ClosePort, or every menu visit would look like a failure.

On OK, I'll check the choice before ending the dialog. Without this, the dialog would close and the caller would try the port and loop back, and the dialog would come back with its selection reset. The steps are: parse the combo text with PortTextFromEntry and PortNumberFromText, then call ProbePort. If parsing fails or the probe fails, I'll write the failure text into the reason row, put focus back on the combo, select its text so a new entry replaces it, and return TRUE without ending the dialog. Text that is not a port number at all is covered by the same path, since the failure text is built from the raw port text. The probe can succeed and the real open still fail afterwards, for example if another program grabs the port in between. In that case the caller's loop brings the dialog back with the port closed, and the entry reason covers it.

For the no-port box, I'll prefix kNoPortText with a sentence naming the port asked for and WhyPortDidNotOpen for it, followed by "No other port opens." If choice.portText does not parse as a port, the prefix is empty and the old text stands. The whole text now goes through FromUtf8 instead of FromLatin1, which probably matters for the reason wording.

Tests in the window driver should pin down three things. At start-up with an unopenable port such as COM15, the reason row must equal PortOpenFailureText("15"). From the menu with COM4 open, the reason row must be empty. After OK on a port that does not open, the dialog must stay up with the reason shown. The layout check also needs the new row's rectangle. The flash window's menu loop probably needs a look too. A port could pass this probe and then fail, so Cancel there should go back to the port that worked before.